The fast-path parser in readMeterText names its function-local constant tables and limits in lowercase, the same way as ordinary local variables. This breaks the project's naming convention for constants, which prefixes them with "k". A reader cannot tell at a glance which names are fixed tables and which are mutable state. The wanted outcome is for these constants to follow the convention, with no change at all to parsing behaviour.

Inside readMeterText there is a static const table, members, that maps JSON-like keys such as "dev_type", "num_starts" and "t_current" to pointer-to-members of Reading. There is also a constexpr int, maxDigits, set to 18, which caps how many digits the fast loop accumulates into a qint64. Both are constants, but they are named in lowercase like the surrounding locals: at, end, value, seen, negative. The loop that matches name against each entry and writes through reading->*field reads as if it were iterating some runtime container. I want the constant names to signal that they are fixed.

The fix is a rename to the k-prefixed style: the table becomes kMembers and the digit cap becomes kMaxDigits. Every use has to follow. That covers the digit-accumulation loop condition, the std::size bound in the matching loop, the key comparison, and the member-pointer assignment. The Member struct type and its key and field fields are type and member names, not constants, so they keep their names. The local loop variables also stay as they are. The comment explaining why 18 digits cannot overflow still applies and needs no change.

Both names are local to the function, so nothing outside it can refer to them. Still, I should grep the rest of the file in case a similar table elsewhere has been named to match. The behaviour must stay identical: the duplicate-key check via the seen bitmask, range clamping to 0 when out of int range, and the fall-back for numbers longer than the digit limit. The existing parser tests should pass unchanged. No new test is warranted, beyond confirming the build compiles and those tests stay green.